The open-items module still keeps customer totals as raw integer cents from the invoicing layer. The rest of the code is moving to a single money value type for amounts and formatting. The open items should use that same type, so that sums, settlement checks and printed totals are rounded and formatted the same way everywhere.

Today the open-items header declares `CustomerItems::open` as `invoicing::Cents` with an initial value of 0. It also has `filterToCustomer` return `invoicing::Cents`, which it builds by summing `toCents` of each ROFFEN. The implementation, the payment booking and the e-invoice payment code all convert through `toCents` and `invoicing::money`. I want these amounts held as `text::Money` and built with `Money::fromEuros` using `HalfAwayFromZero`. That is probably the same per-cent rounding `toCents` did. Checks such as `== 0` and `> 0` become `isZero()` and `isPositive()`.

The header only needs its two declarations switched; a default-constructed `Money` stands in for the explicit zero. I could keep `Cents` inside and convert only at the report boundary. But that would leave two money representations in the same module. Every caller of `filterToCustomer` and every reader of `open` has to be updated, including report sums, which now format `ctx.sum` directly. Tests should pin that each item is rounded to the cent before summing, and that negative and exactly-zero balances still count as settled or unsettled as before.